When the worker growth rule doubles the number of thumbnail workers and the doubling makes drawings slower, as happens with a server that is already full, the scheduler keeps the extra workers busy anyway. It should go back to half as many workers, so that too many requests in flight stop slowing the server.

Today Workers() returns m_workers.size(), and LookAtGrowth only ever adds threads when WorkerGrowth::Look asks for more. The queue window in Enqueue is also sized from m_workers.size(). Now that Measure returns workers / 2 when the rate falls below the half rate, the scheduler has to be able to shrink. Joining threads in the middle of a run is awkward: a jthread holds its slot in m_workers, and removing threads from the middle would mean handing out new indices. I'd rather give each worker its index in WorkerLoop and keep a count, m_active. Workers at or past that count stay idle on m_workReady instead of exiting. When m_active changes I notify_all, so a parked worker can pick up work again if the count later rises. A worker that is already drawing finishes that drawing before it parks.

The growth rule should see the active count, while AddWorkers compares against the real thread count, and m_active is clamped to m_workers.size() in case thread creation failed. StartWorkers and StopWorkers have to set and reset m_active, and the Enqueue window should use it. The wait predicate must still return once m_stopping is set, so that parked workers get joined. Tests should pin the growth rule down: sixteen workers slower than eight go back to eight, and the full-server case settles at 16 rather than 32.